In the "Time by each leg (Sec)" table of the performance export, a boat whose start crossing is at or before the gun gets no Start Time cell at all. Nothing in the table says why a boat shows dashes: that it did not start, was over early, or missed a mark and is not a finisher. Readers of the CSV are left guessing. Every boat should get a Start Time cell, with a dash when no start crossing was found. A Notes column should state in words what went wrong for that boat, in the same terms the rest of the program uses.

Today each boat row in the leg-time table ends with the Start Time cell only when `!reached(b, 1) || time(b, 1) > 0`. A boat that never reached the start gets a dash. A boat with a positive start time gets the number. A boat whose crossing time is zero or negative gets no cell at all. That is what the fixture's boat Four relied on, with a start at -2 and a row that stops after the BSP cell. The rule also drops a boat that crosses exactly on the gun, which is plainly wrong. The header has no column past Start Time, so there is nowhere to say why a row is full of dashes.

I will drop that condition and always append the Start Time cell: the whole-second time when the start was reached, otherwise the dash. Then I add a Notes header after Start Time. For the text I want the same per-boat notes the roundings code produces through `passageNotes(r_, r_.boats[b])`. That means including race/roundings.h and joining the notes with "; ". I need to confirm that function gives the wording the table needs. Writing a second set of messages here would drift from the wording used elsewhere. Notes contain commas ("over early, started at 45 s"), so the joined text must go through `csvCell` to be quoted. Otherwise it would split across columns.

On edge cases: when a boat has no notes, I append nothing. So a clean row ends at Start Time, with no trailing empty field, and rows for good boats keep their shape apart from the start cell. An over-early boat's start cell shows the recorded start rounding time. Its note carries the explanation, so the cell no longer has to be hidden to avoid misleading anyone. A boat with no start crossing shows a dash and presumably a "did not start" note.

In the tests, the fixture's boat Four now starts at 0, "with the gun". That pins the old bug: its row must now end with ", ,0". The header expectation gains ",Notes". In the not-passed test, Three without a start crossing should read ", ,-,did not start". I also set boat Four as over early, with start rounding time 45 and missedItem 2. Its row should then carry 45 and the quoted note "over early, started at 45 s; missed MK1, not a finisher". That checks the joining, the quoting and the order together. I reset missedItem afterwards so the later checks in that test see the boat as a finisher again.

Boats One, Two and Three in the header test have no notes. So the test also confirms that ordinary rows gain no extra cell, and that the table still ends with a CRLF.